When the window manager has only just started, the viewer sometimes maps its window without knowing the frame size. Openbox names itself on the root window before it has loaded its theme and entered its event loop, and it drops any _NET_REQUEST_FRAME_EXTENTS request that arrives in that gap. Our single request goes unanswered. We then wait out the whole timeout and size the client as if there were no frame, so the outer box comes out larger than asked. The viewer should still get the frame extents from a manager that is only just becoming ready.

Today askAndWait checks that the manager advertises _NET_REQUEST_FRAME_EXTENTS. It then sends that client message to the root window once, flushes, and polls the window's _NET_FRAME_EXTENTS property every 2 ms. It stops on an X error or after kAnswerTimeout, which is 1000 ms. If the manager never sees that one message, nothing will ever set the property, and the loop just runs out the clock and returns false. The caller then goes ahead with no frame information.

The cause is timing. Openbox puts up its EWMH check window before it has loaded its theme and fonts and entered its event loop, and it discards requests that arrive in between. managerOffers only proves the manager has named itself, not that it is listening yet. A request sent in that window is lost, and no amount of waiting brings back an answer.

I could wait longer before asking, or poll for some further sign that the manager is ready, but there is no such sign to read. The simple cure is to send the request again, every kAskAgainEvery, 50 ms, until the property appears or the same 1000 ms deadline passes. A manager that answered the first time is not affected: the property check runs after each short sleep, so the first answer still ends the loop. A manager that drops only the first request gets another one 50 ms later.

I'll split out ask() to build and send the message, and answered() to read the four cardinals (left, right, top, bottom) into the FrameExtents. The loop is then short. In each pass I re-ask if nextAsk is due, sleep 2 ms, check for an answer, and only then check xErrors and the deadline. Doing the answer check before the deadline check means a reply that lands in the last sleep still counts. The deadline is measured from the loop's start, from the time taken before the sleep, so the last pass may run up to one sleep past the second. That is harmless. Repeated requests for the same window should be idempotent for a manager: it just rewrites the property. Managers that don't advertise the request still return false before anything is sent.

The e2e side needs the same idea. Starting openbox should wait until it actually answers a frame-extents request for a probe window, re-sending while it polls, not just until the check window exists. The frame test should report separately whether the client came out 800 by 600, meaning no frame was learnt, or whether the placement is wrong. That way it pins down that the viewer sizes its client as the box less the frame, with the frame at the origin.